In the data edit window, when a bonus is shown and the cursor sits in the bonus field, one click on 一覧入力へ戻る should close the window even if nothing was changed. Today leaving the bonus field asks about the tax again. If the clerk answers いいえ, the window is still open and a second click is needed. The first click is swallowed by the question. One click should be enough: ask the question once, close on いいえ, and leave the bonus and the tax's manual state as they were. A regression test for this case is wanted.

Today btFormClose is an ordinary QPushButton with the default focus policy. A mouse press on it takes the focus from the bonus edit. Leaving the edit recalculates the member, and when the tax cannot be computed, OfferManualTax puts up a modal question. That question comes up between press and release. The release, or the click it would make, never reaches the button, so reject() does not run and the window stays open.

My fix is to give btFormClose a Tab-only focus policy, so a click leaves the focus in the field. reject() already handles a focused edit: it remembers the text, calls ExitEdit itself, and closes only if the text did not change. The question then comes from inside reject(), after the click has finished, and いいえ lets the window go. Keyboard users can still reach the button with Tab.

I considered deferring the recalculation on focus-out or re-posting the click. Both fight the event order, while the existing leave-then-close path in reject() already does what is wanted. There is one edge case. If the clerk answers はい, the tax becomes manual and should be typed next, so the window must stay open even though the bonus text is unchanged. For this, Recalculate sets a taxMadeManual_ member, and reject() clears it before ExitEdit and checks it alongside the text comparison.

The test has to use real events on the window handle, not QTest::mouseClick on the widget. It also needs the real QMessageBox, so MessageHook is disabled and re-enabled afterwards. The window must be active and the bonus field must have the focus first, checked with qWaitForWindowActive and hasFocus. A 5 ms timer watches activeModalWidget. If the box is up before the mouse is released, the timer releases the mouse first, which reproduces the old sequence. In every case it answers いいえ. The test should check that the window is hidden, that exactly one question was asked, that the bonus is still 500000, and that the IncomeTax manual flag is still 0. TNumEdit::AutoSelect must be restored to true at the end, and the test file needs the QMessageBox and QWindow includes.